The split search is slow on large quote directories. For every security it reads the quote file in windows of a few hundred bars, one read per window, and turns every field of every bar into full bars. Yet it only looks at the closes, and only a few neighbouring pairs ever need a closer test. I want each security's quote file opened and read once. Only the closes should be screened, and full bars built only for the pairs worth testing. The reported splits, messages and early-stop behaviour must stay exactly as they are now.

Today `run` allocates `series_` with room for `kSearchWindow` (400) bars. `search_security` locates the security, keeps its data file open, and reads the header with a zero-length `series_read_at`. It then walks the file in windows of up to 400 bars that overlap by one, so no neighbouring pair falls across two windows. Each window costs its own `series_read_at`, which stores every field of every bar into the series. After that `test_window` copies the closes out, `mark_unusual_pairs` flags the pairs within reach of a ratio, and `TestBarPair` runs on the flagged ones. Most of that conversion is wasted, because the screen needs only one field and the full test is rare.

The header now offers whole-series reading. `series_read_records` reads all of F<n>.DAT with one open and one read. `series_records_values` pulls a single field, converted exactly as a window column would hold it. `series_records_bars` turns a chosen run of records into bars in a `QuoteSeries`. I'll keep one `SeriesRecords` as a member so its buffers carry over from one security to the next. `closes_` and `unusual_` become vectors that grow to the longest security seen. `pair_` is a two-bar `QuoteSeries`, allocated once in `run` and freed at the end. For each flagged `k` I convert bars `k` and `k+1` into `pair_` and call `TestBarPair(pair_, 0, symbol)`. I still need to confirm that `TestBarPair` looks only at bars `k` and `k+1`, so index 0 of a two-bar series gives the same result.

Other approaches are possible. I could enlarge `kSearchWindow`, or allocate one `QuoteSeries` big enough for the whole security. Both still convert every field of every bar. The series count also goes through `std::int16_t` (`series_read_at` and `series_set_count` take one), so a whole-security series would hit that limit on long histories. The record buffer is sized by bytes and avoids that limit. Removing the windows also removes the one-bar overlap bookkeeping and the `first += n - 1` stepping, and that is where an off-by-one would most likely hide.

Some edge cases need care. A file shorter than its header used to end at the first short window through `present < n`. Now `series_read_records` sets `bars` from the bytes actually read, and I test `records_.bars` pairs, not `total`. The fewer-than-two notice still keys on `records_.total < 2`. That means a file whose header claims two or more bars but which holds fewer reaches `test_pairs` with `present` of 0 or 1. The loop then does nothing, and `series_records_values` returns early for zero bars. I need to check that `mark_unusual_pairs` tolerates a count below two. The vectors may be longer than `present` after a larger security, which is harmless as long as only the first `present` entries are read. A memory shortage while reading the records now comes back as -3 through the read path. It is reported under `kBarsReadError`, and `kTooManyBars` is kept for failing to allocate `pair_`.

Beyond this file, `mark_unusual_pairs` now receives raw pointers from the vectors instead of fixed arrays. Its signature probably already takes pointers, but I should look. `kSearchWindow` goes away. The data check is moving to whole-series reading as well, so the two paths should agree on what a short file yields.

Tests should pin several things. Found lines and emitted events must match the old behaviour on a security much longer than 400 bars, including a split sitting exactly at the old window seam at bars 399 and 400. That split must be reported once. A truncated file must stop at its last complete bar. A security with fewer than two bars must keep its notice. Searching several securities of shrinking and growing length in one run must exercise buffer reuse without stale closes producing false hits. A listener that asks to stop must still end the search at once.